Several source files each carry their own private copies of small text helpers: the UTF-8-to-QString wrapper `Q` and the string replacement routines. The copies differ subtly, for example in how an empty pattern is handled. These should be consolidated into one shared, tested set of helpers so that every dialog behaves the same way.

This dialog defines its own anonymous-namespace `Q(const std::string&)`, which calls `QString::fromStdString`. It also defines its own `ReplaceFirst`, which finds the first occurrence and replaces it. Other files carry near-identical copies. One of them, a `ReplaceAll` in the trial balance code, restarts its search at `at + to.size()`. A `ReplaceFirst` given an empty pattern would match at position 0 and insert the replacement there. I am dropping the local definitions and including core/QtText.h and core/TextRoutines.h. The shared `ReplaceFirst` takes its pattern and replacement as string_views and returns the text unchanged when the pattern is empty. Every call site here passes std::string, which converts cleanly. I should check that nothing in this file relied on the empty-pattern insertion.

Other files lose their copies at the same time, including the inline `Q` overloads in the wizard header, which now includes QtText.h. I still need to confirm that QtText.h provides both the `const char*` and the `std::string` overloads.

Tests should pin down three things. A replacement is never searched again ("aaa" with a→aa gives "aaaaaa"). An empty pattern leaves the text alone. Case-insensitive matching applies to ASCII only.